When the daily automatic sync falls due while the operator's own sync is still under way, for example while the clock setter has yet to answer, the automatic one starts anyway and the operator's exchange is dropped. That exchange should run to its end instead. If it sets the clock, it counts as the day's sync: no second exchange follows, and the next one is due a full day later. If it does not set the clock, say because the setter refuses, the daily sync should start as soon as it ends. Waiting longer must not start anything while an exchange is busy.

Today AutoSync's timerFired checks only on_ and msUntilDue(). Once the day is over, it resets deadlineMs_ a full period ahead, re-arms and emits due(). MainWindow answers by calling synchronise(SyncTrigger::Automatic), and that drops whatever the operator started with Command5. AutoSync knows nothing of the session. Its success hook, succeeded(), is wired up from MainWindow. Guarding in MainWindow by skipping synchronise when the session is busy will not work, because AutoSync has already restarted the count before emitting due(), so the day's sync would be lost whenever the operator's exchange failed.

So AutoSync takes the SyncSession in its constructor and keeps it in a QPointer. When the timer finds the day over and session_->busy(), it enters an AwaitingExchange phase instead of starting. I also move the succeeded connection into AutoSync, so any exchange that sets the clock restarts the day, whoever began it. The session has no signal for an exchange's end, and I would rather not add one just for this. Every exchange ends with a logged line, though, so a queued connection on lineLogged runs after the lines of one event are in, and after succeeded() has already reset the phase. If the session is no longer busy and we are still waiting, startDaily() runs. As a fallback against a missed end, the timer keeps waking every LongestWaitMs while awaiting. Unticking the box puts the phase back to Counting, so the sync is still due when the box is ticked again. The header comments on the class and on due() need updating to say this.

The test defers clock answers, clicks Command5 a second before the day ends, and then passes the deadline plus ten more minutes. Then it checks once that there is one exchange and the session is busy. It then answers with done or with a refusal. Expect one or two exchanges, no extra exchange after further event processing, and msUntilDue() equal to 24 hours. The log should end with the success line in the first case, or start afresh with the target line in the second.